When a recording is opened by name, for example from the command line, the player shows "can not play file" if the file's row is hidden by a list filter such as rear-camera off, or if the file was written after the folder was last scanned. It should instead find and play the file. Separately, the elided folder path in the file list's band needs to be checkable by tests.

Today OpenRecordingFile calls PlayFile(request.base) once, and on failure it goes straight to the error box. PlayFile only searches the rows that are listed now. Those rows reflect the active filter switches and the last scan of folder_. So a rear recording with the rear filter off is never found, and neither is a brand-new file. The fix is a single retry on failure. The retry turns every filter switch back on by resetting filters_ to a default FilterSwitches and checking each button, which should also clear any day filter. It then reloads folder_ so newer files appear, and asks PlayFile again. I retry rather than always resetting first, so that a file already visible keeps the user's filters. The reset has to check the buttons as well as change the state, or the UI would show a filter that no longer applies.

The test switches rear off and confirms PlayFile fails. It writes a new _NR file, calls ShowAllRows, and checks that the button is checked again and the list now has 6 rows. It then checks that the new file plays from row 0 and posts UM_PLAY_REQUEST with that entry. For the band, I move the elision out of paintEvent into FolderBandText(width), so tests can read the text the band shows. A deep path at band width should contain an ellipsis, begin with the start of the path and end with "/Record". At width 4000 it should come back whole.